Every command that changes the picture makes the undo history store a full copy of the result right away. For a large picture that costs time and memory even when the copy is never needed: a picture that is loaded and saved, the last change before a save, or a whole script with no Undo or Redo step. The history should copy a state only once the picture is about to change again, and a script that never undoes should make no copies at all. Undo and redo must behave exactly as they do now.

Today Push copies the picture into a snapshot immediately. It reuses the block of a dropped state of the same size, packs the rows across threads, and only then moves the slots. So every change pays for a copy before anyone knows whether an undo will ever come. My plan is for Push to do only the slot bookkeeping: drop undone states, or shift out the oldest in a full history, and leave the dropped block in the new slot. It then records a pointer to the picture as the uncopied newest state. A separate KeepNewest does the actual copy, and the owner calls it before it changes the picture. Push also asserts that the owner already did so, and then calls it in case the previous state is still pending. If the allocation fails, KeepNewest drops that state, steps m_last back, shows the no-memory message, and keeps m_current and m_filled consistent. Clear must forget the pointer.

The catch is that every caller that mutates the picture must call KeepNewest first. The test helpers do this: Change, the large threaded test's loop, and the mismatched-dimensions test before it recreates the picture. The dialog does it before MixPicture in Load And Mix. The other effects and Apply Filter still need a look. A new dialog test that undoes and redoes each effect will pin that down.

For scripts, SkipCopies keeps the state counts but never copies, so Undo and CopyPrevious find nothing to restore. A test should show that GetCurrent still advances, that CopyPrevious returns false, and that Undo leaves the picture untouched.